The exact calculation refuses any design that lets the player buy the dealer a game at a decision after a bet or at the last decision. It says that weighing every set of the dealer's hidden cards would take weeks. Such designs are common, and their exact return cannot be computed today. The calculation should accept them. It should play the purchase once the dealer's hand is shown and settle it over every replacement card, for both the recommended play and the best continuation. Its sums should match plain recursion to the last unit.

Today the exact game's constructor throws a refusal for any stage from 2 to kStages that allows paBuyDealerGame. The CLI test also expects the "покупку игры дилеру" refusal. So the walker never meets the decline offer. Its Realize comments that designs with the dealer's game are refused, and the test's recursion reference turns the decline offer into an ADD_FAILURE. What's missing is a way to value a decision whose choice depends on the dealer's hidden cards. Once his hand is shown, the decision is just a comparison per layout. A purchase throws away his swap card and adds one card from the remaining deck.

I'll lift the refusal and have the walker treat such a node specially: IsDealerGame, with SettleDealerGame and DealerGameBest, in a separate dealer_game file with a counter. Bets then go through SettleBet and BetBest, which can branch to the dealer's game after the bet. The draw depth has to grow by one when any stage allows the purchase, capped at UnseenAtStart, because a hand buys at most one replacement card. I could have enumerated the purchase as an ordinary draw offer inside Value. But the dealer's cards must be dealt before the decision, not after it, so the node has to be handled before the usual valuation. That also settles a dealer who already has a game whatever the player picks.

Most of the work in this file is on the test reference. TBestByRecursion needs kDealt raised to 16 for the replacement card. In Best it should deal every set of the dealer's hidden cards before a decision that offers his game, multiplying by Factorial(hidden). It should short-circuit to Bet when ListCombinations says the dealer can have a game. On a purchase, ovDraw with IntoDealer, it moves DealerSwap to Out and sums Bet over each single replacement card. A bet whose next point offers the dealer's game recurses into it. Decline simply settles. I also want to check the recommended play, not only the best one. So the class takes a flag and becomes an IOfferEvaluator. It picks the offer that ValueOffer ranks highest, with ties going to the earlier offer. Options must carry DealerBuysLowest so the offers match the design.

The edge cases matter. The game can be offered after the first bet or after the second. It can also be offered at the last decision with no bet before it, which is where OffersDealerGame's Stage == kStages branch comes in. The case lists cover insured bets, a card bought earlier, wrap-around straights, and zero, one or two open cards. Throwing away the lowest card with MinPair=4 is subtle. A pair of twos or threes is then both gameless and his lowest cards, so which card he discards depends on suit. A suit-permutation class may then not be uniform, and has to be played layout by layout.

The tests pin this down. For each case and random out-cards, Result times Orders must equal the recommended recursion times Weight, exactly as TInt256 strings. BestResult must match the best recursion the same way. BestValue must be at least Value. Where the case says so, best play has to beat the recommended play at least once. A separate test plays the class Qh Qd Qc 6d 6s with weight 12 and checks that its Weight, Result, BestResult and Stake equal the sums over its 12 distinct suit permutations.

Other files also have to change: the CLI refusal case goes, and the walker's Realize comment now says the dealer's game is played before its decision is valued.